The map view has no way to show where a cross-section profile is being taken. When a user picks a profile line across the network, the map should draw it in yellow using XOR so it can be redrawn or erased without damaging what lies beneath. When any displayed flow layer is three-dimensional, the map should also draw a red band on each side of the line, showing the depth of the section. Purely two-dimensional maps get no band. Without this, users cannot see where the section lies or how deep it reaches.

I am adding a function, DrawProfileLine, that takes the view, a Tsectie with its endpoints AX/AY and BX/BY, and a band half-width in world units. The drawing has to sit inside one XOR section, with the yellow (#FFFF00) centre line first and then the red (#FF0000) band lines. The map flips y: the world point (10,20) lands on canvas 10,80, so I should convert through the view's existing scale rather than pass raw coordinates. With a half-width of 5 the band lines fall at y 75 and 85, which fits offsets taken perpendicular to the line in world space and then mapped. For a horizontal line that perpendicular is vertical, so the test cannot tell a true perpendicular apart from a plain y shift. A true perpendicular offset is still the right choice for slanted sections. A zero-length line would give no direction to offset along, so I need to guard that case.

Whether to draw the band depends on the layers, so the function has to ask the view if any TFlowLineTekening is three-dimensional. That is the last constructor argument. Adding only a flat layer must still leave one line. Adding a deep layer must produce exactly two band lines in order. The test should pin down the exact canvas sequence, including the xor on and xor off bracketing.